A sound longer than one record can hold is cut with no word about it. The limit is about 50 minutes of 44.1 kHz stereo. The stream just plays shorter than its author made it, and nothing says why. When a sound is cut, a debug log line should name it and say how many seconds were kept, out of how many when the full length is known. It should also say how many frames of how many channels that is, and what the sample limit is. A sound that fits exactly, or is shorter, must log nothing. The cut must also be testable without a huge file.

Today `CTRL_decodeVorbis` derives `maxFrames` from the fixed `kMaxDecodedSamples` divided by the channel count. It adds up `ov_pcm_total` over the links that share the first link's rate and channel count to get `claimed`. It then clamps that total, first to a plausible size (64 frames per input byte) and then to `maxFrames`, and sizes the channels from the result. The decode loop stops once the block append fails or the record is full. Nothing records whether the stream had more to give, so a cut sound is indistinguishable from a short one, both in the record and in the log.

To report the cut I need two facts after the loop: that the record is full, and that decoding would have continued. Being full alone is not enough, because a stream exactly `maxFrames` long also fills it. So when `frames` has reached `maxFrames`, I probe with one more `ov_read_float` for a single frame. Only if that returns data do I log. For the message I keep the summed length from before either clamp as `length`. The "of N s" part is printed only when `length` exceeds the kept frames, since the total can be unknown (-1). The seconds are frames divided by the rate, with two decimals. The record name may be null, so it falls back to an empty string. I also guard on `maxFrames > 0`, because a ceiling smaller than the channel count would otherwise make every stream look cut. `<cstdio>` is needed for `snprintf`.

The real ceiling is 2^28 samples, and no test should build a stream that long. The function therefore takes the ceiling as a parameter, defaulting to `kMaxDecodedSamples`. `loadSound` keeps calling it with three arguments and behaves as before, while a test can pass a small limit. I prefer this to a global test hook or a mutable constant, because it keeps the limit local to the call. The header comment moves below the constant it now refers to. It also now says that a stream longer than the ceiling is cut with a log line.

The existing tests in this file read `ctrl->resources` directly. The generic controller now holds its resources as `resources_` behind an accessor, so these tests have to call `resources()` instead. That is a mechanical rename. Anything else that reaches the field directly probably needs the same change, which still needs a look.

The new test calls `CTRL_decodeVorbis` directly on a record with a ceiling of 30000 samples, i.e. 15000 stereo frames. The record's name comes from `MDL_copyString`, which is why this file now includes `model/object.h`; `<algorithm>` is for `std::min`. Three streams pin down the edges. A 44100-frame stream is cut to 15000 frames and logs exactly "only its first 0.34 s of 1.00 s kept (15000 frames of 2 channels)", followed by "a sound holds at most 30000 samples". A stream of exactly 15000 frames fills the record and logs nothing, which is the case the probe exists for. A 9000-frame stream keeps everything and logs nothing.

For every case the test checks that there are two channels, that the second channel's length matches the frame count, and that the first channel's kept audio is still correct (RMS error under 0.03 against the generated signal). The log is compared whole, so a stray or duplicated line would fail the test. I add the test in its own anonymous namespace after the existing ones.